The main config dialog can mislead an installer, and in places it can damage a controller's settings. "Get" says "获取完成！" even when some replies never arrived. "Set" can then quietly clear or overwrite projector codes that were never read. Other faults:

- Microphone records are sent in whatever order the table returns them.
- A late or stray reply can confirm a Set, or wrongly fail one.
- A reply arriving while a message box is open can re-enter reply handling.

Get should name any reply it did not receive. Set should ask before writing unread projector codes, and only its own read-back should confirm it. Queued replies should stay bounded and be handled in order.

Today `OnQueryWaitTick` shows "获取完成！" as soon as any reply other than a 14-byte one has set `m_bReplyReceived`. It cannot tell whether the two projector bundles, the IP settings and the additional settings all arrived. `OnSet` then sends whatever the window holds. If a projector reply was lost, the empty or stale code field goes to the controller as if it had been read. I will keep one bit per reply kind, set in `HandleReply` only for accepted Projector, IpSettings and Additional outcomes. The Get message will then list the missing ones. A per-slot "code known" flag will be set either by a projector reply or by `TakeOverProjector` when a model comes from the library. Before sending, Set asks about each unknown slot. The wording depends on whether the slot's code is empty (it will be cleared) or not (it will overwrite the controller's code).

The Set's confirmation logic is loose. `OnSetWaitTick` accepts `m_bSetConfirmed` even before the closing query has gone out. `m_bSetReplyReceived` is set by any datagram that is not 14 bytes long once the closing query is out. When the Set gives up, `m_bVerifySet` stays true, so a late read-back can still confirm it, or confirm the next Set. I will make the tick do nothing until the closing query is sent, and clear `m_bVerifySet` on give-up. `OnSet` will clear the verify and closing-query flags and kill the query timer, so a pending Get cannot re-enable the controls mid-Set. `FinalStep` will verify only when the closing query is out and nothing is still sending. It will also treat an empty read-back as correct when the Set deliberately sent an empty code for that slot.

Receiving uses `RunOutsideMessageBox` with a counter that only applies while a box is open. A handler that opens a box can probably be re-entered by the next datagram, which then runs against half-updated state. I will replace this with my own deque. It is bounded by count (`kMaxQueuedReplies`) and by bytes (`kMaxQueuedBytes`), and past either bound the newest datagrams are dropped. A reusable receive buffer feeds it. `DrainReplies` is guarded by `m_bHandlingReply` and stops while a box is open. A zero-interval single-shot timer, started from the message-box "all closed" listener, resumes draining from the event loop and not from inside the box. I still need to check how that listener API registers and removes callbacks, because the destructor must remove mine. `UpdateData(true)` will now run per handled datagram instead of on every socket wakeup.

The hard-coded five-step switch in `RunSetStep` takes its pauses from `STiming::pausesMs`. I would rather take the sequence, with its destinations and pauses, from a codec builder that holds the wire format's own timing. Timing then keeps only a divisor, so tests can shorten the pauses. The last step is the closing query, and its destination becomes the verify address. The builder should be called once in `SendSettings`, with the microphone rows.

`ReadMicTableForSet` pushes rows in cursor order and stops at `kMicEntries`. Missing rows leave zeros. I will pre-fill every entry with "-1" and place each record by its htnum through a mapping helper, probably in MicTable. Records whose htnum maps nowhere are skipped, and missing fields default to "-1".

Tests should pin down several behaviours:

- the missing-reply text after a partial Get;
- the confirmation prompt for each of the empty and non-empty cases;
- a late reply after give-up not confirming the Set;
- mic rows landing by htnum when the table returns them out of order;
- the queue bounds, checked through `QueuedReplies` and `QueuedBytes`;
- no re-entry while a box is open.

`PendingSetPauseMs` and `FireSetStep` let a test check each pause and step through the Set without waiting.